Each back-end row says twice whether it drives a real parallel port: once in its kind and once in a separate flag. The two can drift apart, so a row could claim one thing to `auto` and another to the messages. The answer should come from the kind alone, so the table cannot contradict itself.

Today BackendRow carries both `Kind kind` and a `bool real_port`, and the table fills both by hand. For example, ppdev has Kind::real_port and true. Selector reads the bool in two places. In choose, it decides whether to translate the address through real_address for choice.address. In real_port, it skips rows that don't drive a port before calling place_for. Nothing ties the bool to the kind, so one edit can break the agreement. I'm dropping the field and giving BackendRow a constexpr `real_port()` that returns `kind == Kind::real_port`. Keeping the name as a member function, rather than comparing kind at each call site, means both uses here change only by gaining parentheses.

The table loses its bool column. Its open functions also move to OpenBackend declarations, but that is separate from this. Any other readers of `row->real_port` will stop compiling, which flags them. Choose still treats a null `decision.row` as real. A test should check that sim reports false and that ppdev and direct report true, and that `auto` still skips sim when it looks for a real port.